A due date that arrives without the input mask, for example pasted or imported as "1.1.24", "7.3" or "5/3/2024", is read wrongly today, because its characters are taken from fixed positions. Text after a valid date, such as "31.12.2024xyz", is silently accepted. Such dates should be read by their day, month and year fields, and anything that is not a date should be refused with the usual "tarih girişiniz uygun değil!" message.

completeDueDate first checks sayiOku(cell) > 0. It then cuts the day from characters 1–2, the month from 4–5 and the year from 7–10, reading each piece leniently through the local part() helper. That only works when the mask has put every field in its fixed place, as in "5_.3_.24__". For "1.1.24" the cuts fall across the separators, so the month comes from the wrong characters. Nothing past the tenth character is looked at, so trailing letters are dropped without any complaint. The whole cell also goes through the number reader first, which is now stricter, so relying on it as a gate for "is there a date here" is fragile.

I want one date reader that splits the text into its fields, whether they are masked or free and separated by dots or slashes, and that says "no date" when something else is present. parseDate in the field-value code needs the same reading, so the reader belongs in a shared date_reading header rather than in this file. Once it exists, part() has no remaining use. When the reader refuses the cell, I stop with the quoted, trimmed cell in the message. The existing completion logic stays: slipYear is used when the year is missing, the year is padded, and the empty path handles all-zero fields, so the empty mask still counts as empty. The tests should pin down "1.1.24", "7.3" (which takes the slip year), "5/3/2024", trailing text, a plain word, and a three-digit day being refused.